Loading an INI settings file hangs when a named pipe sits at the settings file's path, because opening it blocks until some writer appears, and that may never happen. Loading should instead fail right away so startup is never stalled by such a path.

Right now IniFile::load builds its host path with winpath::hostPath, returns true when nothing exists there, and otherwise opens a QFile on it read-only, rejecting anything larger than kMaxFileBytes. A QFileInfo::exists check can't tell a FIFO from a regular file. Opening a FIFO read-only blocks until a writer shows up, so load never returns and neither does the start that depends on it. The size check runs only after the open, which is too late to help.

Rather than adding a separate file-type check before the open, which leaves a window between check and open, I'll route the open through fileops::openRegularFile(path_, file), which returns nonzero when it refuses or fails, and pull in FileKinds.h as part of this. I'll pass path_ rather than the host path and still need to confirm it does the host mapping itself. A test should create a pipe at a deep path, call load, expect false, and use PipeGuard to confirm no waiting writer ever got triggered.